When rows in the list grid have different heights, hovering reports the wrong row in the status line. The contextual menu's link targets the focused cell rather than the one under the pointer. Clicks below the last row are misjudged. Pointer hit-testing should follow the rows as the grid actually draws them.

Today the header declares PointerRow, which divides y plus scrollRow times a fixed rowHeight by that height. ListBox1_MouseMove calls it with DefaultRowHeight, so once any row is taller or shorter than the default, every row below it is misidentified. MouseDown has the same assumption in a different form: it computes the empty area as ListCount minus ScrollPosition times RowHeight. The contextual click sets the link from focus_.PosY/PosX, which is probably stale or wrong for the cell under the pointer. The real answer lives in the grid, which knows each row's height. So I'll use grid.RowFromY for both handlers, with a negative result meaning outside the rows.

I'll put the row and column lookup in one small helper, kept local to the window code. The column still comes from PointerColumn on x plus the horizontal scroll, and anything past totWidth counts as outside. PointerRow then has no callers left, so I'll delete it, its definition, the now-unused cmath include, and its test. I'll also reword the header comment to say that rows belong to the grid. Any new test should pin down RowFromY on rows of mixed heights, plus a y below the last row.